When the text import fails on a database error, the user sees a message box and nothing else. Nothing is written to the application log, so afterwards there is no record of which error occurred or at which stage. Database failures during text import should be logged the same way as in the other database-touching paths, so support can diagnose them later.

ImportadorTexto::ImportarArchivo catches dao::DaoError in three places. The first is during setup, where the report is started and the failure goes to pMensajeErrorGeneral. The second is per line around ValidaRegistro, where a msg::show reports it and the line is marked invalid. The third is around the transaction commit, where the report is ended and the counters are reset. Each one tells the user and then moves on, and none leaves a trace. I'm adding an rlog::databaseError call in each of these handlers, with the error number and description, just before the existing user-facing handling. That matches how load/save, pEjecutaSQL, printout and the consistency checks are being handled.

I'll keep the context strings apart: "text import" for the setup and commit failures, and "text import line" for per-record validation. That way the log shows whether a single record failed or the whole import aborted. The ErrorImportacion catch is not a database error, so I leave it alone. Nothing else in the control flow changes: the returns, the bValido = false and the rollback bookkeeping all stay as they are. A test should check that each DaoError path emits exactly one log entry with the matching number and description, and that the message boxes still appear.